When a shell command is started, the runner turns the held working-folder descriptor into a path for the sandbox program by reading the descriptor's /proc link. It never checks that this path still leads to the same folder. If the folder has been moved, removed, or replaced, the command can run somewhere else or with an empty directory. The command should run only in the folder actually held. If no path can be confirmed for it, the run should fail with a clear error.

Today `start` calls a local `placeOf`, which reads `/proc/self/fd/N` into a `PATH_MAX` buffer and returns whatever text comes back. It returns an empty string on failure or when the link fills the buffer, and that result goes straight into `m_workingDirectory`. A deleted folder's link text, or an empty string, is passed on with no error. Even when the text looks right, nothing confirms that the path still resolves to the same folder the descriptor holds. I want the path checked against the descriptor itself, probably by comparing device and inode. That check belongs in a shared platform helper, `platform::placeOfFolder` in `FolderPlace.h`, returning an optional. Then other callers can reuse it, and the `climits` include used for `PATH_MAX` can go from this file.

When the helper gives nothing, `start` should call `finish` with a failure carrying the ENOENT message and return before building the environment or launching anything. The comment notes that no part of the command runs between the check and the sandbox receiving the path. The optional keeps "no place" distinct from an empty path, which the old code conflated. Tests should cover four cases: a held folder that is then renamed (the new path is reported or refused, not the old one), a removed folder (ENOENT failure, no process started), a folder swapped for another at the same path (refused), and the ordinary case, which still runs in the right directory.